Several GL test fixtures repeat the same setup code: they build a render-target texture of a given size and then create an OpenGL ES context on it. Every copy has to change together whenever that setup changes. The setup should live in one shared test-support place so each fixture can get its target and context in a single step.

In this fixture's SetUp, a TQuillonTexture is created, sized to kSize by kSize, styled as a RenderTarget and initialized. Then TContextManager::CreateFromTexture is called with TMultisample::None and true, and the result is dynamic_cast to TQuillonContextOpenGLES through release() and reset(). Other fixtures repeat this almost word for word, and one already has its own MakeTexture/MakeContext pair. The cast-through-release form is risky. If the cast fails, the released object is never freed, so it leaks. The other fixture's version checks the cast before releasing ownership. A shared header with a render-target maker and a context maker can use that careful form once, and every fixture gains from it.

The header needs to be included here. The existing ASSERT_NE(Context, nullptr) should stay, because the helper probably returns null on a failed cast. One fixture stores a TQuillonContext rather than the ES type, so I need to check that the returned pointer converts to it. I also need to confirm the helper keeps the same multisample and flag arguments so rendering behaviour does not shift. The existing tests should pass unchanged, and that is the real check.